When the open-picture dialog is created with a file name already preset, its preview pane reads and decodes that picture at once, while the dialog is still being built and before it is ever shown. The preview of a preset file should wait until the dialog is on screen. That way, building a dialog that is never shown costs nothing, and the dialog does not stall before it appears.

Today, when createDialog is given a dialog whose FileName is set, it hands that file to the PicturePreview straight away. The test relies on this: it checks for a 40×20 picture size right after createDialog returns, with no event loop involved. So the decode runs during construction, even for a dialog that is never opened. I want the preset file to be previewed only once the dialog is shown. The likely way is to defer it to the show event or queue it from there. I'd rather not push it onto a bare timer from the constructor, because a timer would still fire for a dialog that is never shown. The dialog-building code needs a look to make that change.

The test should pin both sides. Right after creation, the pane's pictureSize() is empty. After dialog->show(), the picture arrives at 40×20. Since the load may be queued, the test should spin QCoreApplication::processEvents against a QDeadlineTimer (5000 ms) instead of asserting right away. That keeps the check from being timing-dependent, and the deadline stops it from hanging if nothing arrives.